The structure-file integer reader that accepts "+-1" as -1 lives only as a private helper beside the field readers. The real-number equivalent sits with the shared number parsers. Integer field parsing should sit there too, so both are found, named and tested together.

Today TokenInt, in the field-reading header, strips one leading '+', refuses an empty rest or a second '+', and hands the rest to detail::ParseIntToken. The real-number twin, ParseFieldRealToken, already sits beside ParseRealToken in the number header. So the integer rule lives apart from its siblings, and the numbers table test covers only ParseIntToken. I will move that logic unchanged into the number header as ParseFieldIntToken, next to ParseRealToken and ParseFieldRealToken. I will not widen ParseIntToken itself, because the other number tokens must keep refusing "+-1".

Every caller has to switch to the new name: the token reader's ReadInt, IntField, the field-splitting reader, CutBond and FoldHydrogens, plus the using-declaration in the comparison test. The numbers table gains a fieldInt column. It should pin down that "+-1" gives -1, that "+7" gives 7, and that "-+1", "++1", "+", "+-" and "+-.5" are refused. It should also pin down that the 32-bit limits match ParseIntToken, and that a refused token leaves Value as it was.